The main window's menus have no way to open the options dialog, and the per-transfer commands (such as pausing or removing a transfer) can only be reached from the transfer list itself. Users should be able to open the options from the File menu, and use the transfer list's commands from the Transfer menu too, so both are easy to find.

Right now BuildMenus puts only Logout and Exit in the File menu. The Transfer menu has Download, Download To and Decrypt, which work on the pane selection, but nothing that acts on the queued transfers. ShowOptions is already the handler the tray's options command uses, so I'll add "&Options" at the top of File and connect it to the same slot. That way the menu and the tray open the same dialog, and the tray icon's visibility follows the dialog's choice either way.

For the transfer commands, I'll reuse the actions that CTransferListCtrl::Menu() already holds rather than building a second set. Shared QActions keep their enabled state and handlers in one place. transferList_ is null in an access-code session, because AddTransferList runs only when transfers_ exists. So the separator and the actions are added only when transferList_ is non-null. That also depends on BuildMenus running after Init creates the list; I still need to check that order. A test should confirm that File contains Options, and that the Transfer menu holds the list's actions only when there is a transfer list.